Saving a new or edited record copies every pending text value into the statement before it runs, even though those values stay put until the statement is reset. That copy is wasted work on each add or update, and it adds up in long edit loops. Saving should stop making it, with no change in what gets written.

Today the insert and update paths of Recordset::Impl bind each edited column through bind_stored. For text, that goes to sqlite3_bind_text with SQLITE_TRANSIENT, so the engine takes its own copy of the string. The source is edit_value, which belongs to the Impl and is not touched between binding and sqlite3_step. The StatementReset guard resets the statement when the block ends. So the copy buys nothing.

I want bind_stored to take a Binding argument (Copy or InPlace), with Copy as the default so other callers such as the parameter binding keep copying. In InPlace mode, text binds with SQLITE_STATIC. I only pass InPlace at these two call sites, where the lifetime is clear. The one condition is that edit_value must not be resized or reassigned while the statement is still bound. I need to check that nothing in the step or in the error path touches it before the reset. A test should add and update rows with text, including empty strings, and read them back byte-for-byte.